The value-rendering code in value_text handles binary VRs in two switch statements in sequence. The first covers the numeric types US, SS, UL, SL, FL and FD. The second covers the word-dump types OB, UN, OW and OL, and it has its own early returns. It also calls owner.byte_order() again at each call site. This makes the function harder to follow and easy to get wrong when a VR is added. I want all binary VRs handled in one place, with a single exit path. The output must stay exactly the same for every VR and size.

Today value_text pads the output, records `aligned`, and runs a switch over the numeric VRs. Each branch stores the result of append_binary_numbers in `shown`. If `shown` is true, it returns written_since(out, aligned). Otherwise a second switch runs. For OB and UN it appends bytes unconditionally and returns. For OW and OL it appends 16-bit or 32-bit words only when r->size is divisible by 2 or by 4, and then returns. In every other case it falls through to out.truncate(start), which drops the padding so the general rendering path takes over. Every call fetches owner.byte_order() separately.

I will read the byte order once into a local `order` and move the OB/UN, OW and OL cases into the first switch. Each of these sets `shown` the same way the old returns did. OB and UN are always shown. OW is shown only if size % 2 == 0, and OL only if size % 4 == 0, and the append runs only in that case. The existing `if (shown) return written_since(out, aligned)` then serves as the one exit for all of them. I prefer this over keeping two switches with a shared helper. The two switches dispatch on the same key, and the only reason they were separate was the early returns. It is important that an OW or OL value of the wrong length appends nothing before `shown` is checked. Otherwise the truncate back to `start` would drop the appended words along with the padding, so the resulting text would not differ. With the append guarded, the behaviour is identical to before.

Tests should pin that down. OB and UN of any length, including odd lengths, still dump as bytes. OW with an odd length and OL with a length not divisible by 4 still fall back to the general rendering with the padding removed. Numeric VRs where append_binary_numbers returns false still fall back as well. Big-endian data sets should keep their byte order in both the numeric and the word output. I see no other callers that need to change.